Today the flashing tool writes each device's outcome to the record store, and nothing lets someone on the line watch what every station is doing while it works. Supervisors want a live dashboard of the line, fed from the same store given with --record. It should be served from the flashing process itself, or from a process that only serves it and flashes nothing. It should keep running until Ctrl+C or SIGTERM. This is needed on non-Windows builds only, and it must not change how plain flashing runs or exits.

Right now Flash builds one Events object and hands it to RunStation on every station thread. That object only reports to the output and the result log. When a keeper exists, records are spooled and delivered, but no per-station state, such as what is being flashed, which step and what percent, reaches the store for a dashboard to read. The summary is always printed, and when the ports list is empty the option parser falls back to COM1, so there is no way to start only a server.

I wrap events in a StationStateEvents only when there is a keeper, since state can only be written where a store exists. It gets the record target, the PC name from records and the image CRC. The stations receive the wrapper through a base-class reference, so RunStation's signature stays the same, and runs without --record take the old path. The server is started before the threads, because a bad address should be refused early, not after flashing. Serving continues after the stations have joined, and ServeUntilStopped waits on the same StopRequest that the signals trip. That means one Ctrl+C stops the flashing and then the serving.

The edge case is --serve without --port. The parser must then leave ports empty, so no threads run and tallies stays empty, and I skip the summary in that case. The serving is kept behind _WIN32 guards, both its include and the option. Tests should check that --serve requires --record and excludes --report, that serve-only prints no summary and still returns the exit code, and that plain flashing without --record behaves as before.